Exporting the string table to the translators' text format and importing it back mangles backslashes. Speech file names such as speech\radio_01.ogg, Windows paths, comments and texts where a translator typed "\n" or "\\" do not come back as they went in, because backslash sequences are treated as escapes. Backslashes should be written and read exactly as they stand. A line break inside a text needs a form that cannot be mistaken for typed characters, so that export then import leaves a language unchanged.

Today the text writer encodes a line break inside a text as the two characters backslash and n. The text list export shows this: a text with a break comes out as "one\ntwo" with a literal backslash. The reader probably reverses that, and likely turns "\\" into one backslash too. So any backslash a translator or the data already holds is read as the start of an escape. Paths in SPCH lines, "C:\new\rules" in a text and "#dir\new" in a comment are all at risk. "\n" inside a path silently becomes a line break, and a doubled backslash is halved.

I would rather drop escaping entirely than make it stricter. Backslash is ordinary content here, and translators edit these files by hand. A real line break inside a text then needs a single code unit that cannot end a record and that nobody types by accident. U+2028, the line separator, fits, and the UTF-16 file carries it as is. The writer emits it for a break, and the reader maps it back. Both the translation export and the plain text list must agree. The remaining edge case is a text that already holds a genuine U+2028. It would come back as a newline, which I think is acceptable for this data.

The tests should pin down several things. A round trip keeps "speech\linealpha.ogg" and "back\slash and \n as typed" byte for byte in the written file. The reader takes SEC, SPCH and comment lines with "\n", "\r" and "\\" literally. The text list writes U+2028 where the old output had backslash-n.